The test support code is carrying small one-off helpers and loops that are wordier than they need to be. A quadrant texture helper in a shared test header has a single caller. A near-plane line test spells out a four-line loop for a one-line check. I want these tidied so the tests read more directly, with no change in what they check.

In the near-plane test, LinesEndAtTheNearPlane walks rows 85 to 134 at x = 100. It stores whether the row falls in [90, 130) in a local `in`, then compares that with whether Px is non-zero. The local adds nothing. Folding the condition straight into the EXPECT_EQ and keeping the `<< y` message gives one line with the same bounds and the same failure output. The colour-at-the-cut check and the backwards pass stay as they are.

The same cleanup covers the shared header. Quadrant there is probably used only by the quadrants lambda in the demo's main, so I move its body into that lambda as a local closure over w and h, and I keep the "red, green over blue, magenta" note as a comment. Before deleting Quadrant from the header I still need to grep for other callers. Nothing here changes behaviour, so the existing tests serve as the check.